When a scan re-stores a file's edges, its old call edges are deleted in one transaction and the new ones are written in a separate, later step. If writing the calls fails, the file is left with no call edges at all. Each edge table should be replaced atomically: old rows are removed only together with their replacements.

Right now `Atlas::scan` opens one batch that calls `delete_file_edges(parsed_files)`. That wipes both the imports and the calls for those files. The same batch then stores the new imports and commits. The calls are written afterwards through `repository_.store_call_edges(calls)`, outside any batch. So the call deletion is committed together with the imports, before the replacement calls exist. A failure in that last step loses the old call edges without restoring them, and the write is not atomic either.

I'll split the delete in `WriteBatch` into `delete_file_imports` and `delete_file_calls`. Each runs only its own DELETE statement under its own failure label. `scan` then gets a second batch that deletes the parsed files' calls, stores the new call edges and commits. Folding everything into the first batch would also work. Keeping two transactions means a failure on calls doesn't roll back imports that were already written correctly. I'll add a debug log for the call count to match the one for imports. The header comment and the `WriteBatches` test have to switch to the new names. I should also check whether the non-batch `store_call_edges` still has other callers. A test should confirm that rescanning a file replaces its call edges without duplicating them, and that import and call rows for other files survive.